Playing a sound currently reads and decodes the WAV file on the game's own thread, inside the call that triggers it. The game can stall while that happens. Sounds should be prepared in the background so play requests return at once. A newer request should still cut off an older one.

Today Sound::playSound asks the platform for audioFormat(), reads the file synchronously, decodes it and calls replaceSound. All of this happens on whichever thread made the request. The sound output is part of the Platform interface, so SdlPlatform, HeadlessPlatform and ForwardingPlatform each carry audioFormat and replaceSound. To hand decoding to a worker thread, I want the sound output to be a separate object with a clear lifetime that another thread can hold. Routing the calls through Platform would tie the worker to the window system.

So SdlPlatform drops the two overrides and instead exposes a reference to its SdlAudio as a SoundOutput. That output lives as long as the platform. SdlAudio gains a mutex because replace is now called from the sound thread. ForwardingPlatform and HeadlessPlatform lose their sound members, and their callers probably need a look. There is one edge case: a request that arrives while an older one is decoding must win. Tests should pin that down using waitUntilHandled. They should also cover that nothing plays when there is no device.